Now that users can be registered in the "Cadastro de Usuários" window, nothing shows that a user saved there can use the login screen. At the next login that user should appear in the list. Their password should be checked exactly, including case. The password box should mask each typed character. Payments they record should carry their user code. Also, when the users list cannot be read, the login screen quietly shows only Master, and the office is never told. It should report that the list could not be read and still let Master log in.

Right now `listausuarioslogin` opens the users connection itself and runs its own query. If the connection or the query fails, the loop simply never runs. The combo then holds only the appended Master entry, with no sign that anything went wrong. The office cannot tell "no users registered" from "users could not be read". The login box also sets password echo mode directly. The users window now masks its password boxes with `mascarasenha`, so the login box should mask the same way.

I am routing the login list through the shared `listausuarios` reader, which reports `Leitura::Falha`. That puts the failure case in one place, and `Banco::avisaFalhaLeitura` can raise the message when a connection exists. I prefer this to patching the old inline query with its own error check, because the users window and the login would otherwise each read the table their own way. The login test file needs to pin both halves of the behaviour, so it now includes the users window header and the payments header.

The first test goes end to end rather than seeding the table directly. It inserts a user with code 0041, opens the users window by name through `Janelas::abre`, fills in name, password and confirmation, and triggers `btnsalvar`. It expects the exact "cadastrado com sucesso" message and closes the window. A new `FrmSenha` must then list Master, Paulo and the new name. The name contains an apostrophe and accented letters, to catch quoting or encoding problems. The password mixes case, a space and a symbol. Typing it should show one asterisk per character, ten in all. The lowercase variant must be refused, and the exact one accepted. After login, `lerusuarioatual` should return 0042, which suggests the new code follows the highest existing one. That rule probably belongs to the window and is worth confirming.

The same test then records a payment through `gravapagamento` and reads `codigofuncionario` back from `pagamentos` for the returned receipt. That checks the logged-in code actually reaches stored data.

The second test makes the read fail without touching code. It inserts a user, renames `usuarios` away, and builds the login form. It then renames the table back before asserting, so later tests are not left with a broken schema. The last dialog must begin with "Não foi possível ler a lista de usuários", and the combo must hold only Master. Master must still log in with its fixed password. The keyboard-shortcut tests elsewhere now seed users too, since the users window behind those keys is real.